The rapid search fills its two lists (C_List with names, ID_list with member numbers) on every keystroke by copying every matching row, one by one. When only a letter or two has been typed, thousands of members match, and typing stalls while the whole list is built. The lists should appear at once, showing the lines as they are scrolled into view. The names and member numbers must still line up row for row, and choosing a member must keep working as it does now.

Today the main window declares C_List and ID_list as plain QListWidgets. EntNme_Change clears both, opens the search recordset and walks every row, collecting the names and ids into string lists before filling the widgets. With a short search text that loop touches every match, so the cost sits in the keystroke. The lists only need lines that are visible, so I want them to be views over the recordset through a list model (data::RecordsetListModel) that makes each line as it is painted. One model can serve both lists: C_List shows column 0 (the match text) and the hidden ID_list shows column 1 (the MemberID). Because both read the same rows, they stay line for line by construction.

In the header I swap the two members to a MatchList type and drop the QListWidget forward declaration. I also add the access seam member next to the others. The list code then needs a count, text(i), selectedRow and setCurrentRow that do not depend on items; the old selectedIndex helper goes away. Tests should pin these down: the two lists have equal counts and line up; one match is selected and several are not; and with thousands of matches, lines read from the middle and the end still carry the right numbers.